The assign-and-preview route still opens a placeholder when a stock-taking import succeeds. It should open the real mapping wizard, so users can map their sheet's columns and preview the import. The navigator's veto test must keep passing once the route shows a page with its own behaviour.

The navigator test for a vetoed back action currently pushes the "/assign-preview-wizard" route with an empty StockTakingData. It takes the resulting current page, which is now only a placeholder, and attaches a PopScope to it. The route table is about to map that route to the real AssignAndPreviewWizard. That wizard probably installs its own scope and opens its own confirmation on back. The test would then be exercising the wizard's guard as well as the one it attaches, and its assertions about the handler calls and the page staying put would become unreliable.

So I drop the dependency on a real route. I push a bare QWidget with the "pageName" property set to "GuardedPage" and attach the PopScope to that. The test still checks the navigator's contract: a vetoed back runs the page's handler with didPop false, and the page stays on top. The wizard's own confirmation belongs in the wizard's tests. The home import tests also need to change so they cast to the real wizard and compare its data().